Lock files for a running instance can end up inside a folder named on the command line, when the runtime folder lies inside that tree. The run then lists, copies or trashes its own locks. A bad $XDG_RUNTIME_DIR also causes trouble: a relative path or a missing folder makes the toolkit create that folder at start-up, even inside a tree. The runtime folder should never sit inside the given folders, and if it would, the locks should fall back to the private /tmp folder. Choosing where the locks go must create or change nothing.

Today `ownFolders` puts `privateTemporaryFolder()` only at the end of `runLogs`, and the start code passes `folders_.runtime` straight to `InstanceLocks`. The only test of an own folder is `prepareOwnFolder`. It makes the missing folders and sets a folder under /tmp to mode 0700, which is the wrong thing to do while I am only choosing between candidates. So I am adding `fallback` to `OwnFolders` and a `checkOwnFolder` that follows the same `openOwnFolder` path in a check-only mode. That mode makes no folders and changes no modes. A folder that does not exist yet counts as usable when the nearest existing folder above it lies outside the trees. Sharing one path keeps the check and the preparing from disagreeing.

Paths are normalised by their text first, so that "missing/../link" cannot create "missing" on the way. Separately, `dropUnusableRuntimeVariable` unsets $XDG_RUNTIME_DIR when it is not an absolute path to an existing folder. It probably has to be called before the toolkit starts. Tests should cover four things: a check creates nothing, a check refuses a folder inside a tree, a check refuses a folder owned by someone else with permission_denied and leaves its 0777 mode unchanged, and the ".." path creates nothing.